The converter mishandles common text files and can leave a project damaged. A file with Unix line endings (lone LF) is read as one long line, so nothing in it is filtered. A UTF-8 byte-order mark ends up in the first line, so a keyword at the start of that line goes unmatched. UTF-16 and UTF-32 files are processed as if they were 8-bit text. Output files are emptied and then rewritten in place, so a failure partway through can destroy the project or its backup. Wanted: all three line endings recognised, a UTF-8 mark kept, wide encodings refused with a clear error, and targets replaced only once fully written.

Today a line read from a channel ends at CR LF or at a lone CR, and a lone LF stays inside the line. An LF-only file therefore comes through as one line, and the keyword filter either keeps or drops the whole file. Nothing looks at the first bytes. A UTF-8 mark becomes part of the first line, and a UTF-16 or UTF-32 file is split on whatever CR bytes it happens to contain. On output, `OpenOutput` creates or empties the file and `Flush` pushes it to disk. The conversion code manages its own temporary file and then calls `Remove` and `Replace`, and `Replace` requires an existing, writable target. Writing the backup empties any existing backup first.

For reading, I want a lone LF to end a line as well. A CR seen at the end of a buffer can still be followed by an LF in the next refill, and the existing `skip_lf` flag already covers that case. I also want to avoid rescanning for an LF each time a CR-terminated line is taken, which would be slow when LFs are rare. The channel should remember how far it has searched and where the next LF is. `lf` and `lf_searched` do that, under a stated invariant, and `FindLineEnd` probably uses them.

Encoding is decided when an input channel opens. `ReadEncodingMark` refills until the buffer holds at least 4 bytes or the file ends. It refuses the UTF-32 marks first, because FF FE 00 00 begins with the UTF-16 little-endian mark. The failure is kInvalidFileFormat naming the encoding, tied to the path. A UTF-8 mark is skipped by advancing `begin`, `lf` and `lf_searched` past its 3 bytes, and it is remembered so the converter can write it back with `WriteUtf8Mark`. Opening now builds a local Channel and moves it into the slot only on success. That way a refused file leaves the channel closed.

For writing, I would rather not keep juggling temporary names in the converter. The file system gets `CreateReplacement`, which returns a file that is written in full and then put in the target's place in one atomic step on `Commit`. The target's attributes are kept, and a symbolic link at the target is followed so it survives. Destroying a replacement before commit removes it. So `Close` can be noexcept, and closing an uncommitted output simply discards it. `Flush` becomes `Commit`, and `Drain` becomes `WritePending`. The backup check also changes: instead of the converter comparing paths while ignoring letter case, it asks `SameFile`. Error text should prefix the failing file's path when it is not the project.

Tests should cover:
- LF-only, CR-only and mixed endings, including a CR as the last byte of a refill with the LF in the next one.
- A UTF-8 mark that is kept in the output while a keyword on the first line is still matched.
- UTF-16 and UTF-32 files refused with the path in the error.
- A failure injected before commit that leaves the target byte-for-byte unchanged.
- A target that does not yet exist, and a backup that is the project itself.